The acquisition commands still carry TWAIN-era names such as TwainSelectionSource, TwainAcquisition, TwainSauverImage and TwainSauverCadre, and there is an AcquisitionTwain button. The image save function picks what to save with a bare 1 or 2. The Qt acquisition works through scanner and camera sources, not TWAIN, so these names mislead anyone who reads or tests the code, and the magic numbers hide which save means "picture without marks" and which means "drawn view". The controls and the save choice should have names that say what they do. Behaviour must not change.

Right now AcquisitionQt::AppliqueDisponibilite enables TwainSelectionSource once rechercheFinie_ is set. It enables TwainAcquisition and AcquisitionTwain only when the search has finished and sources_ is not empty. Clic sends the source choice to ChoisitSource and both acquisition controls to Acquiert. It sends TwainSauverImage to SauveImage(o_, 1, ...) and TwainSauverCadre to SauveImage(o_, 2, ...). ChoisitSource and Acquiert also read the TwainSelectionSource and TwainAcquisition captions for the message title, the dialog title, the camera window and the progress dialog. None of this is TWAIN any more, and the two captions that show up in those windows come from controls whose names point the reader the wrong way.

I'll rename the controls by role. TwainSelectionSource becomes AcquisitionSource, TwainAcquisition becomes AcquisitionImage, TwainSauverImage becomes AcquisitionSauverImage, and TwainSauverCadre becomes AcquisitionSauverVue, since that command saves the view as drawn, not just a frame. AcquisitionTwain, the panel button, is easy to confuse with TwainAcquisition, so it becomes BoutonAcquisition. That matches BoutonCopieEcran next to it. For the save, I'll replace the int with an ImageASauver enum with the values Image and VueDessinee. Named constants or a bool were the obvious other choices. A bool would still read as an unexplained true or false at each call site, and constants would keep the int type open to any value. An enum lets the compiler reject anything else.

The enum and the Controle enumerators are declared elsewhere, so the other files have to follow. The command table in the File menu and the button row need the new names. So does the panel construction that pairs BoutonAcquisition with AcquisitionImage. SauveImage changes its signature to take ImageASauver. Inside it, the old mode == 1 test becomes an explicit "without marks" check, and that same check picks which control supplies the caption. Anything keyed on the enumerator names probably needs a look too, such as caption tables or serialised settings. While I am in the main window, I'll also reword two comments that refer to TBox(5) and bout(33) so they describe the help frame's line and button instead.

There is little risk in the edge cases because the logic stays the same. The empty-sources branch still shows the AucuneSource message with Icone::Information. The availability rules keep the same conditions, and the camera path in Acquiert still takes cameras.front() when no source is set. I have to make sure the Image save maps to the old 1 path, which reads the pixels from cheminImage or the default path. VueDessinee must map to the old 2 path. If these get swapped, the build still passes but the wrong picture is saved.

The existing tests should carry over under the new names. The Qt test clicks AcquisitionSource and expects the source list and the chosen "test:1". It checks that AcquisitionImage and BoutonAcquisition are enabled only when sources exist, and that AcquisitionSource turns on after SourcesTrouvees. It also covers successive camera frames, cancelling, and an absent source. The unit test should pin the mapping down. ImageASauver::Image must give the 5×2 unmarked picture, and ImageASauver::VueDessinee must give the 4×3 drawn view, with the existing-file refusal still respected.